A Sync currently trusts the plan the Load produced, even if the disk has changed since. Suppose a file is edited between Load and Sync, appears where the Load saw nothing, or sits in a folder the Load could not read. The Sync then copies over that file or deletes it, and content the user never saw is lost. A Sync should only overwrite or delete a file that is still as the Load saw it. Any other file should be left untouched and counted as a failure, with no Force Update question asked about it.

Right now UpdateItems runs four passes: adds and updates into each side. CarryOutAdd goes straight from the folder check to CopyItemFile. If that fails, it builds the folder chain and tries again. CarryOutUpdate copies, and on failure asks "Copy Failed, Force Update?". Nothing checks whether the destination is still what the Load recorded in lists.lvLocal or lists.lvRemote. An unreadable folder makes this worse. The Load then sees that side of the folder as empty, so a file existing on both sides is planned as an add, and the add copies over a file the Load never saw. Deletion in the other file has the same gap.

I want one shared question to ask before any destructive write: is the file at this destination still as the Load saw it? The helper module next to CopyItemFile already holds the small file helpers, so I'll put it there as a LoadedSide. It wraps the side's ItemList and builds a CaptionIndex lazily, only at the first question, so passes that never touch an existing file pay nothing. The answer is "changed" when the file exists, is not a directory, and either has no entry under NameKey(relative) or has an entry whose packed write time or size differs. A file that has since gone counts as unchanged. Nothing is lost in that case, and an add into a missing spot should still go ahead. I considered handling this inside CopyItemFile, but it only knows paths, not what the Load saw. Deletion needs the same check anyway.

Each pass gets a LoadedSide reference for its destination side. Local covers lFileAdd1 and lUpdate1, remote covers rFileAdd1 and rUpdate1. Both objects are made once in UpdateItems so the index is shared between a side's add and update passes. In CarryOutAdd the check belongs after the folder branch, because folder entries only create folders, and before the copy. In CarryOutUpdate it goes before the copy, so a changed destination fails quietly. It must never reach the Force Update question, since forcing would clear attributes and overwrite the very content I'm protecting. DeleteListed takes the matching ItemList and skips changed files, counting each one as failed.

Tests need a fake that can break or intercept Enumerate. One test, with a folder unreadable on one side, should check that the planned add fails, that both files keep their content, and that no question is asked. Another, where a folder vanishes during the scan, should check that nothing is lost. A third, where a destination is edited after the Load, should check that it survives both update and delete. Copy faults should still leave no temporary files behind.